When a new user or a new protocol entry is started, each form reads the server date itself. It retries once, reports the failure and cancels the edit on its own. This duplicated logic should behave the same everywhere and be kept in one place, so that a fix or change to it cannot drift between forms.

Today frmUsers::mclsDBForm_PostInitRec, in the new-record branch, calls DBHelper::ServerDate(gConn). If the result is null it calls it once more, relying on the first call having rebuilt a lost connection. If it is still null, it reports through gErr->DBErrorMsg("PostInitRec", true, this), sends "cancel" to mclsDBForm's toolbar and returns. frmProtocol repeats the same sequence nearly word for word, and other forms probably do too. I want one helper, NewEntryDate(form, dbForm), that does the read, the retry, the single message and the cancel, and returns a null QVariant on failure.

Each caller then only checks isNull() and returns. Users keeps the 30-day expiry on dtEdit[0] and Protocol sets its date. The helper needs its own header, included in each form. It must still tolerate a null gErr or dbForm, as the inline checks did. A test should pin that two failed reads give exactly one error message, one cancel and a null result. A failed first read followed by a good one should return the date with no message.